When an INI file is loaded and later saved, some lines come back changed in a way that the setup's own profile reader sees differently. A value ending in a control byte, a value starting with a vertical tab or form feed, or a line with an empty key can be normalised on load and rewritten so that the setup reads a different value than before. Untouched entries should be written back exactly as they were. New values starting with such bytes must be quoted so they read back, and section names containing a NUL byte must be refused.

Loading normalises each line into a stored "key=value" form. It trims around the equals sign, unquotes and trims trailing bytes up to 32. The setup reads the same file with a profile reader that behaves a little differently. It trims with the profile notion of white space, which reaches beyond blank and tab. It strips a matching pair of quotes and cuts at the first NUL. It also treats an empty key's value like any other, whereas loading leaves that value alone. So the stored form can disagree with what the setup sees, and a plain rewrite turns that disagreement into a real change in the file. `ValueNeedsQuotes` makes the same mistake on the writing side. It only quotes a leading blank or tab, so a value such as "\x0Bv" is written bare and the profile reader strips the leading byte.

I want `ProfileValue` to model the profile reader on a single line: trim, take what follows the equals sign, trim again, drop matching quotes and cut at NUL. `ReadsDifferently` then compares that value with the stored text after its equals sign. Lines that differ need their raw text kept, so the loader can write them back unchanged until their key is rewritten, deleted or its section erased. Running the full comparison on every line of every load seems wasteful. When all three load options are on, I screen lines first with a cheap, conservative `MayReadDifferently`. It returns true for a trailing byte at or below 32, an empty key, a first non-blank value byte that is other profile space, or a NUL after the equals sign. Writing through the normaliser instead would only hide the difference, not keep it.

A section name with a NUL would be cut by the profile reader, so `CheckWritable` must refuse it as it already refuses edge white space. Tests should pin three things. Random lines that pass the cheap screen must never read differently. Kept raw lines must give way to every change. Values starting with \x0B, \x0C or \x1A must round-trip through a file.